The mode test suite carries tests that no longer earn their place. In the facade tests, one case runs all four migundelete flavours in a single loop against shared state and pins exact file sizes and update counts. In the mode tests, two cases check the BQF1898I progress messages by feeding in thousands of objects. I want these tests retired so the suite stays focused and easy to maintain, and the remaining tests keep passing as they do today.

The facade test EachFlavourSelectsItsFlags walks processNormalMigundeleteMode, processExpiringMigundeleteMode, processRecoveryMigundeleteMode and processExpiringRecoveryMigundeleteMode in one body. Each pass writes "/f", adds two expired objects, builds a fresh ReconcileLogicFacade, and checks the size of "/f" (4096 if recreated, 5 otherwise). It also checks how much script.updates grew, using a hand-built "expiring" rule. Between passes it unlinks only "/m", so later cases rely on what earlier ones left behind. That is hard to read and fragile. The progress tests add 2500, then 999 and 1000, expired objects. They look for BQF1898I lines at each thousand, only when detail is on, and check m_processedCount and the BQF2609I summary.

I am deleting these tests rather than rewriting them. Splitting the flavour loop into four cases would still pin the same sizes and update counts. Those numbers only encode how the flags map to behaviour in this fixture, and the intent is to stop pinning that here. Before I delete, I want to see whether any other test still exercises flavour selection or progress reporting. Probably nothing does, and I will note that gap instead of guessing at coverage.

Other things to check: the ModeTest helpers these tests used (countOf, contains, CaptureStdout, the stat checks) may still be needed by other tests. If countOf becomes unused, it could trigger an unused-function warning. After the deletion, the neighbouring tests such as StatusOfEachRunCountsOnlyItsOwnFileSystem and StopRequestEndsTheRunAfterTheCurrentObject should still build and pass without any change.